Some tests fail for reasons that have nothing to do with the controller. The restart case in the exit test tries to shrink every pipe the controller holds. That includes pipes it inherited from whoever started the tests, and a normal user may not be able to open those. The bare-namespace fifo test also breaks outright on machines where unprivileged user namespaces are turned off. The suite should pass as an ordinary user on such machines. It should still check the controller's own behaviour, and it should say so when it skips the part the machine cannot support.

The exit test shrinks pipes in two places. In the loop over rows, it collects the targets of this process's own descriptors into an `inherited` set. It then opens and shrinks only those pipes of the controller that are not in that set, and only when `row.others > 512`. In the later restart case on `top`, there is no such filter: every descriptor whose link starts with "pipe:" is opened and asserted to reach 4096. If one of those pipes came down from the test runner and belongs to another user, `open` fails. The `fcntl` on -1 then fails too, and the assertion fails for a reason unrelated to what the test is about. The first loop also calls `fs::read_symlink` on the controller's descriptors without an error code, so a descriptor that closes mid-scan throws.

I want one helper, `shrinkpipes(pid)`, that both places call. It gathers the inherited set, walks `/proc/<pid>/fd`, and skips anything that is not a pipe or is inherited. It shrinks the rest to one page and reports false if any open or resize fails, or if nothing was shrunk. The callers keep their context. The row loop becomes `row.others <= 512 || shrinkpipes(cv)`, so rows at or below 512 still skip the shrinking. The restart case asserts `shrinkpipes(top)` with the same "no pipe of the controller's own" message. This is stricter than before in one respect: the restart case used to pass vacuously if it found no pipe at all. That fits, because the shrinking exists to make the controller's self-pipe fill up with fewer records than there are children. Silently finding nothing would defeat the test.

Returning a bool rather than asserting inside the helper keeps the gtest macros at the call site, where the message and the row context belong. Both `read_symlink` calls take the `ec` overload. A descriptor that vanishes yields an empty path, which does not start with "pipe:" and is skipped. Empty entries in `inherited` are harmless.

The fifo test currently builds `unshare -m --propagation private sh -c ...` by hand. When not root, it inserts `-r` to get a user namespace of one's own. Where unprivileged user namespaces are disabled, that `unshare` fails, and the test reports a failure instead of a missing capability. I will check `nouserns()` first when not root. If it gives a reason, I print "skipped the bare namespace: " with the reason and return. Otherwise I take the prefix from `privatemounts()` and append the `sh -c` script, `CORVANE` and `-fifo`. This probably needs `nouserns` and `privatemounts` to be defined earlier in the file, or in shared test code, with `privatemounts` adding `-r` for non-root the way the inline code did. I need to confirm that they exist and behave that way before relying on them.

The skip is a print-and-return, not a failure. An environment without user namespaces simply cannot build the bare namespace, so the rest of the test has nothing meaningful to run. The message keeps that visible in the output rather than passing silently.

For verification, the exit test should pass when the runner holds a pipe owned by another user, for instance when started through a pipeline from a different account. The helper must leave that pipe alone and still find and shrink the controller's self-pipe, in both the row loop and the restart case. Running as root should behave as before. As non-root with user namespaces disabled, the fifo test should print the skip line and return. With them enabled, it should still confirm that `/dev/null`, and `/proc/self` where applicable, are absent inside the bare run.